When inkwatch sends a watch for a port while portcourier is not running yet, or has just gone away, the watch reaches no slot and is silently dropped. The periodic courier check never notices, so the port stays unwatched until something else happens. The check also counts the courier as recovered once its window is back, even if the re-sent watches did not arrive. And when the courier program is misplaced, every check tries to start it again. Undelivered watches should be sent again on the next check, and a misplaced courier should not be restarted over and over.

Today SendWatch calls SendWatchCommand and then stores whatever FindWindowA returns for the courier window in s.courierWindow. If no portcourier took the watch, that is usually nullptr, which State documents as "nothing to check". The periodic check then has nothing to compare against, and the watch is never retried. In CheckCourier's lost branch, every remembered watch is re-sent with kStart and the return values are ignored. Once FindWindowA finds a window and courierNotReady is 0, the courier is marked found again and courierLost is cleared, even if some of those writes reached no slot.

I want SendWatchCommand to report, through a new out-parameter, whether the block was actually written. In SendWatch, a failed write stores kWatchNotDelivered, a non-null sentinel HWND of -1, instead of the looked-up window. The check then probably sees a courier window that does not match the live one, treats it as lost, and re-sends. I use a distinct sentinel rather than nullptr because nullptr already means "nothing to check". I add the constant and update the State comment. In CheckCourier I AND each re-send's written flag into a delivered value and require it before clearing courierLost, so a partial delivery is retried on the next tick.

Separately, I call StartCourier only after IsMisplaced(kCourierFile) returns false. A misplaced courier gets -2, so its box probably appears only once and the re-send loop is skipped, as it already is for -2. SendWatchCommand's other callers and its definition still need a look so they accept the new parameter. A test should start a watch before portcourier is up and confirm it arrives after the next courier check, and confirm a misplaced courier is not restarted on every check.